The INI lookup that exercise results are read with opens and reads the file itself. When the file is missing or cannot be read, it quietly returns the default value, and callers and tests have to stage files on disk. The lookup should work on text the caller has already read. Callers then decide for themselves how to read the file and what a failed read means.

Today read_ini_value reads the head of the file with files::read_head, capped at files::small_file_cap. If the read fails, it returns the capped default. Otherwise it passes the bytes to ini_value_in, which already does all the parsing: sections and keys matched without case, blanks trimmed, matching quotes removed, ";" comment lines skipped, and the value cut to max_len - 1 characters. The wrapper only adds a second, hidden way to fail, where "file unreadable" looks the same as "key absent", and it pulls Files.h into the INI code. I'll remove the wrapper rather than make it report errors, since ini_value_in already covers every real use.

Every caller has to move over. grade_in reads out.ini once with read_bytes and falls back to empty bytes, so the grading behaviour for a missing file stays the same. The testsim session check probably reuses bytes it has already read. The header declaration goes away, and the comment on ini_value_in takes over the rules. The tests should check the same expectations against inline text, including empty bytes giving the default.